Print styles are currently always loaded from our own bundled share/printstyle folder. A host application that installs its own printstyle directory under its install path cannot override them. We want a frame's print style path to point at the host's printstyle folder when it exists and holds styles, and to fall back to our bundled styles otherwise. That way hosts can ship customised layouts.

Today a frame's PrintStylePath is set on FormLoad. As far as I can tell it always resolves to our own share/printstyle/ folder and ignores the login's installPath entirely. The lookup should try the host first: use installPath plus "/printstyle/" when that directory exists and contains a style, and otherwise use our own directory plus "/share/printstyle/". I'll put this decision in one small free function in common/PrintStyle.h that takes the host path and our own root, so FormLoad and any other caller share the same rule. It also makes the rule testable without building a frame. Both returned paths end with a trailing slash, which callers probably rely on when they append file names.

The edge cases are a host with no printstyle folder and a host with an empty one. In both, we should fall back to our own directory. I still need to check exactly what "holds styles" should mean, for example any *.xml file or a specific file. The test should pin down several things. With an empty temporary host directory, the function returns our own share path. After creating printstyle in the host and copying BudgetStyle.xml into it, the function returns the host path. Finally, a ProbeFrame loaded under a LoginScope whose installPath is the host directory picks up the host path in FormLoad.